Writing the mix WAVE file on a background thread brings a lot of machinery with it: a writer thread, double buffers, and settle calls. These exist only so that a failed write is still reported before any later message, such as a progress line or a short-read notice. The mix file should be written as each block is handed over, so messages and write failures come out in order on their own and the code gets simpler.

Today, when there are spare threads and no tap file or stems, `renderStage` opens the mix sink with `inBackground`. `WaveFileSink` then hands encoded blocks to its own thread and keeps any write error until the next write, `settle`, `finish` or `commit`. Because of that, `Progress::print` calls `mix_.settle()` before each line. `BlockLoop` also checks `anyShortRead` after `mixChannels`, settles the mix, and only then calls `reportShortReads`. All of this ordering work is there only because writes run late.

I'm going to drop the background path. `WaveFileSink` goes back to a single buffer, and `write`, `finish` and `commit` run directly. `settle` leaves `SampleSink`, `Progress` no longer needs the sink, and `openFileSink` loses its flag. With no need to settle, the short-read report belongs where the stage already walks its channels. `ChannelStage::finishBlock` will report and clear `readShort` per listed channel, before deciding whether the channel's recording has ended. I'll drop the two free functions and their header declarations.

One thing still needs a look. The old code scanned channels 1 to `trackCount`, but `finishBlock` walks `list_`. That list has to be in channel order, and every channel that can set `readShort` has to be in it. Tests should check three things: short reads are reported once and in channel order, a failed mix write is reported before the next progress line, and the output is the same whatever the thread count.